The link state marks an FOC controller with a plain focMode boolean, and file handling picks the file type through its own separate kind enum. The controller kind should be one explicit value that the link, the parameter files and the sheet view all share. That way a third kind would not need yet another flag, and the tests would state the kind they expect directly.

Right now LinkState carries a bool focMode that is set when an FOC identity arrives. In this test file, the split-versus-whole engine comparison checks focMode along with identityReceived, pendingOperation, dataValid and modelWord, and the FOC sample read requires focMode. Meanwhile the parameter-file code chooses .foc or .ged through a separate FileKind. I am replacing the bool with a ControllerKind field that defaults to Standard, and file handling will look up a controller profile, so both parts agree on one notion of kind. In this file the comparison becomes a check that link.kind is equal on both sides, and the sample requirement becomes kind == ControllerKind::Foc. The other tests that set or read focMode need the same rewrite.

The sheet view is also wired in separately now, so ControllerLink and ParameterFileCommands have to be told which view to use. I am giving Engine a constructor that calls link.SetSheetView(&host). Without it, commands that repaint the sheet would probably have no target. The tests must still show that a standard read leaves kind at Standard, that an FOC identity yields Foc, and that feeding replies whole or split produces the same kind.